Loading the blocklist reads the whole file into memory as one string and then builds the new domain set from it, while the old set is still live. A big list therefore holds three large things at once. Loading should keep peak memory down by not holding the full text alongside both sets. A list too big for one set should also leave the current set in place instead of publishing a partial one.

Today loadBlocklist calls readUtf8File, keeps the whole text, and passes it to parseBlocklist. It then wraps the result in a shared_ptr and publishes it through blockedDomains. The peak memory is the old published set, the full text and the new set, all at the same time. I want to parse while the file is being read. The file system seam gets a piece-wise reader, readUtf8FileInPieces, which calls back with each piece and the expected total byte count. The parser turns into a BlocklistParser that can be fed pieces. I build it lazily on the first callback, because that is the first point where expectedBytes is known. Without the whole text I can no longer size from a count of newline characters. So I size the table with entriesEstimate(expectedBytes) instead.

There are two edge cases. An empty file may never call the callback, so with no parser I fall back to an empty DomainSet. finish() now returns an optional, and it is empty when the builder refuses an entry because the list is too big for one set. In that case I return early and the old set stays in place. This is better than publishing a truncated set. A line can run across pieces, and the byte-order mark only counts at the very start. Tests should check that every cut at a character boundary, and feeding one character per piece, give the same entries as parsing the whole text.